Every phone book entry gets a fresh identity at each start and at each new entry, even for books that never sync. Only syncing books need identities, and a big book pays this cost on every start. Identities should exist only for books with a side file.

Today `AddItem` gives each new entry `QUuid::createUuid()`. `readBookSide` calls `book.assignIds()` whether or not a side file exists, and `save()` calls it again on every save. So a book that never syncs still generates and holds a UUID per entry. For a large book that cost comes at startup. The identities only matter for matching rows against a side file, and that file exists only when the book syncs.

I'd make identities lazy rather than per-entry-always. `AddItem` packs without an id, and the slot comment on `id` drops the "new for a new entry" part. `readBookSide` and `save()` call `assignIds()` only when `side.found`. `setSyncState`, which is where a book first gets a side file, assigns ids to every entry. That keeps the rule that a book with a side file has an identity for every entry. The `idOf` comment and the `readBookSide` header comment must say ids are null until then.

Callers that read `idOf` on a non-syncing book now get a null id, so they probably need a look. Tests should pin down three things. A book without a side file keeps null ids after read, add and save. A book with a side file has ids on every entry, including ones added later and then saved. Calling `setSyncState` fills ids for existing entries.